Several dialog test files each carry their own copy of the same small guard that switches the ANSI code page for a test body and switches back to WINDOWS-1252 afterwards. They also reuse the same file-local names for unrelated helpers and tables. That duplication is easy to let drift, and the clashing names block compiling these test sources together. I want one shared code-page guard that behaves exactly as today, and helper names that no longer collide across the test files.

Right now the preset, lock and channel-name test files each define a `CodePage` struct in an anonymous namespace. Its constructor `EXPECT_TRUE`s `SetAnsiCodePage(name)` and its destructor calls `SetAnsiCodePage("WINDOWS-1252")`. The three copies are identical, so I'll move the guard into a shared test header that each of these files includes, and keep the `CodePage` name so call sites like `CodePage page(c.codePage)` stay as they are. The shared version has to keep both parts: the expectation on switching, and the unconditional restore on destruction. Otherwise a failing test could leave a later test in GBK.

The other half is names. Anonymous namespaces only separate translation units, so if these sources are compiled as one unit, which is probably the aim, several helpers collide. `TextCase` exists in both the preset and lock files with different fields. `Bytes(std::string_view)` in the lock file returns `std::vector<uint8_t>`, while the channel file's version returns `ChannelNameBytes`. Same parameters with a different return type can't overload, so one must be renamed. I'll make them `PresetTextCase`/`kPresetTexts`, `LockTextCase`, `ChannelNameCase` and `NameBytes`. In the simulator fault tests I'll rename `kHello` to `kHelloRequest`, which reads clearer next to `kHelloReply` and probably avoids a clash too. Nothing behavioural changes. The check is that everything still builds and the existing tests still pass in both code pages.